When the command runs against many units at once, each unit's result line is printed the moment that unit finishes. The output order therefore changes from run to run and does not match the order in which the units were given. That makes the output hard to read and hard to compare between runs. I want human-readable results and problems printed in the given unit order. JSON lines should still appear as soon as each unit is done.

Today JobRunner::jobFinished calls report as soon as a queued finished signal arrives. report counts the unit as ok or failed and prints immediately. A failing unit's line goes out through output::problem, and an ok unit's line goes through output::result unless json or quiet is set. The JSON object is also printed right away. With jobs greater than one, this order follows completion order. Making a unit finish in order is not an option, because a hung unit must wait only for its own timeout. So the units still run in parallel, and only the text is buffered. I keep one optional slot per unit, sized from options.units in the constructor. startMore records each unit's index and captures it in the finished lambda. report fills that slot, and printReady moves forward from m_printed for as long as the next slot is filled.

Counting and JSON output stay immediate. Problems are still printed in json mode, but in order. On interrupt, units that never started leave empty slots. Anything that finished after such a gap probably never gets printed, and that needs a look. A test should start units that finish in reverse order and check that the printed lines follow the given order, while the JSON lines appear as each unit finishes.